When the service runs behind a reverse proxy, every request looks as if it came from the proxy. Per-address limits, sign-in failure counting and recorded client addresses then all see one address. Operators need to name trusted proxies, so the real client address is used for these.

At present `handle` sets `context.peerAddress` straight from `request.remote_addr`. The front door's per-address connection cap also counts by the peer. Behind a proxy, that peer is the proxy. So all clients share one address for per-source limits and records, and many clients may hit the connection cap together. The compression choice also takes any loopback peer for a local client, even when it is really a local proxy forwarding someone else's request.

I'll add a `TrustedProxies` member to `Options`, filled from a repeatable `--trusted-proxy` that accepts an address or a network in address/prefix form. A private `clientAddress` helper gives the peer address unless that peer is trusted. If it is trusted, the helper gives the client named in `Forwarded` or `X-Forwarded-For`, with every value of each header joined in order. I'll trust those headers only from listed proxies, never from any peer, so a client can't fake its address. Trusted proxies also get an exemption from the per-address connection cap through the front door's `unboundedAddress`. A loopback peer that sends forwarding headers no longer counts as a local client. Tests should check that headers from an untrusted peer are ignored, that headers repeated across several lines are merged, and that a bad `--trusted-proxy` value is rejected.